When I click the menu bar while the application is busy, the click is kept and replayed once the wait ends, but the menu it opens does not behave. It often closes again as soon as it appears, because the main window only becomes active again a moment after the busy window goes away. If a message box follows the busy operation, the menu can open underneath it. Kept menu-bar clicks should open their menu only once the main window is really active again and nothing modal or popped up is in front of it. If the window system never returns activation, the click should still arrive after a reasonable wait.

Right now `HeldInput::end()` takes the kept clicks out of `m_kept` and sends each one straight to its widget with `sendEvent`, in the same call. It does this right after the `processEvents` pass, skipping any widget that is gone, hidden or disabled. The timing is the problem. The busy window has only just closed. The activation it took has not yet come back to the main window, and a message may still be about to appear. A menu opened at that moment is closed when activation settles, or ends up under the message. Because the replay is synchronous, it cannot wait for either of those things.

I'm moving delivery into a small object of its own. It holds a copy of the kept list and is parented to `qApp`, so it outlives the `HeldInput` that created it and cleans itself up with `deleteLater`. It checks on a short repeating `QTimer`, and also once immediately. It waits while `activeModalWidget()` or `activePopupWidget()` is set, and while the bar's window is not the active one. A single deferred call would not know when activation had actually settled, and watching just one signal such as a focus change would not cover a modal appearing and then going away. Polling every 10 ms checks all of these conditions the same way and costs little. To cover window systems that never hand activation back, a `QElapsedTimer` caps the wait for activation at 3000 ms, after which the clicks are sent anyway. There is no cap while a modal or popup is open, on purpose: the click should not open a menu under a message. If the bar, which I take from the first kept click, is destroyed or hidden, the object stops without sending anything. Each click is still checked separately for target existence, visibility and enabled state, and its window position is mapped from the target's own window.

The only other change needed is in the header. `KeptClick` has to become public so the new class can hold a list of them, while `keepMenuClick` and the members stay private. The status tip about dropped input is still shown right away from `end()`, which is correct, since it has nothing to do with the menu.

A test should cover these cases. After a busy operation, a kept click opens a menu that stays open once the main window is active again. When a message box follows, the menu opens only after the message is dismissed. If the bar is deleted before delivery, nothing crashes and no event is sent. When activation never returns, the clicks still arrive after the wait.